On lengths with many patterns, the redundancy pass often indexes every subsequence of the survivors, which costs a great deal. Its decision rests on an up-front guess that each pattern will be compared against every survivor. In practice most searches stop at one of the first few survivors, so the index rarely repays its picks and the pass ends up slower than plain one-by-one search. The pass should index only when searching has actually proved more expensive. Its results must stay equal to the pairwise rule, and the index path must still get tested.

Today, when a length group begins, `search_chosen` is set to whether an index carried over from the last group is still usable. An index survives only when its `pick_length()` equals `least`. If no index carried over, the first pattern that the cheap checks do not settle calls `choose_search` exactly once. That function prices one-by-one search as left × (searched + left/2) × (letters + 1). Here `searched` is `longer_survivors` or all the survivors, and it assumes every remaining pattern survives and is checked against all of them. It then adds up the index cost: twice the picks of each remaining pattern plus the picks of each survivor. If that total times `index_weight` comes in lower, it builds the index for the rest of the group.

The weak point is the one-by-one side. `first_overlapping` stops at the first survivor that overlaps enough, and it is usually near the front of the list. So the formula prices a worst case that almost never occurs, while the index cost, combinatorial in `picks`, is real. Reworking the formula would not help much. The actual per-search cost depends on where the hits fall, and that cannot be known in advance.

So I will measure instead of predict. Each one-by-one search records the growth in `work` that it caused into `search_units` and increments `searches`. A new `consider_index` reviews the decision only at every `searches_between_reviews` searches, which I set to 64. That gives the mean a sample to settle on, and it keeps the review loop over the survivors infrequent. The review takes the mean cost per search and subtracts the index's per-pattern cost, `index_weight` × 2 × picks of the current pattern's length. It multiplies the difference by the patterns left in the group, `group_end - p`, to get the saving. It then sums `index_weight` × picks over the survivors and stops as soon as the sum reaches the saving. Only if every survivor fits under the saving does it build the index, feed it the survivors, and charge the build to `work`. Once an index exists, later reviews return immediately, and the index takes in later survivors as before.

Edge cases: `searches == 0` must short-circuit so the mean never divides by zero. The `CommonSubsequences::fits` guard stays. When the mean is below the indexed cost, the saving is negative or zero, so the loop returns at the first survivor. With no survivors, the loop body never runs, so an index gets built with nothing to add. That is harmless. When the group changes, the reset must zero `searches` and `search_units` so one length's costs do not carry over to another. `search_chosen` goes away entirely. `longer_survivors` is no longer read by this logic, and I still need to check whether anything else uses it.

Because the index is now chosen later and less often, the existing whole-level test over three letters may stop reaching it. I will add words of 4 and 5 letters over four letters. At low thresholds these lengths leave dozens of survivors, enough that the reviews should tip toward indexing. The test must keep pinning that the pass equals the pairwise rule, shuffled or not, across the thresholds.

With the larger test, the pairwise reference gets expensive, so I will give it a row-at-a-time lcs with reused buffers. The cancellation tests on random walks are probably worth shrinking too, to keep the suite quick, since they only need to hit every check.